Computing the sum and mode of a large list is slower than it needs to be when most items are small integers, which is the usual case. Every item is run through the general number parser, including texts like "42" or "-7". The result is then classified back into a small integer before it is counted. The mode and sum over millions of such items should be noticeably faster, with results identical to today's. That includes items that are spelled unusually, such as "007", "-0", "3e4" or "30000.0", and the errors that name a bad item must stay the same.

Today readRange does the parsing itself. For every item, its callback to forEachUtf8 calls parseNumber on the text. On a problem, it re-reads the item with numberAt so that the thrown error names it. Only then does it hand use(position, ParsedNumber) to the caller. So mean and sumAndMode both pay for a full ParsedNumber even when the text is a plain short integer. In sumAndMode, ValueCounts::count then classifies that number back into the small-integer array through smallIntegerIndex. That is a round trip through the general representation for the commonest item of all.

I want sumAndMode to look at the raw text first. The new parseSmallInteger in the numbers header accepts an optional minus and one to five digits, from -32768 to 32767. ValueCounts gets an inline count overload that takes the int32 directly and bumps the per-reader array. That means readRange must stop parsing and pass the text through, so use becomes use(position, string_view), and forEachUtf8 can take it directly. The parse-or-throw logic moves into a small helper, parsed(items, position, text), which both callers use for the general path. Hiding the shortcut inside readRange would be the other option, but mean gains nothing from it. sumAndMode also needs the value as an integer, not as a ParsedNumber, to reach the inline count.

Consistency is the edge case that matters. A value counted through the shortcut and the same value spelled "3e4" through the general path must land in the same slot. ValueCounts::count for a ParsedNumber therefore has to route its small integers into the same array, m_smallIntegers, which now lives in ValueCounts and is allocated with calloc per reader. "-0" and "0" both have to map to index 32768. -32768 is allowed, and 32768 is not. sum.add needs an int32 overload in ExactSum that gives exactly what adding the parsed number gives. I still need to check that it exists or add it. Texts like "+5", " 5" or six-digit "000001" fall through to parseNumber, which is fine.

The fuzz target should pin down the key property. Whenever parseSmallInteger returns a value, parseNumber must read the same text without a problem, and canonically equal to the number it reads from std::to_string of that value. Unit tests on the mode should mix spellings of the same value, and cover the boundaries and negative zero.